When several result files are written together in durable mode, each file's folder is synced right after that file's rename, before the next file is renamed. A folder sync can take a long time. If the manager is killed or the machine stops during that wait, this study's first files end up next to an earlier study's remaining files.

The wanted behaviour is that every file of the set is renamed into place first, and the folders are synced only after that. The window in which the set can be left mixed should be as short as the renames themselves.

Right now `Commit` takes a `durable` flag, and after a successful rename it calls `SyncFolder` on that file's folder. `WriteTogether` calls `Commit` for each staged file in turn. So with durability on, each rename is followed by a folder sync before the next rename starts. A mixed set of files is visible for longer than it needs to be, and the slow part sits in the middle of the window.

I'll make `Commit` do only the rename, and the unlink of the temporary on failure. `WriteTogether` will rename the staged files one after another, stopping at the first failure. When `durable` is set, it then syncs the folder of every file it renamed. Entries with an empty temporary make `Commit` return 0 without renaming anything, so they count as done but get no folder sync. I'll still sync the renamed files' folders when a later rename fails, because those files are already in place and should persist. Then I clean up the temporaries after the failed one; `Commit` has already unlinked the failed file's own temporary, so cleanup starts at the next index. The error message names the file that failed.

Two files in one folder give two syncs of that folder. That is redundant but harmless, and it keeps the existing expected sync sequence of both temporaries followed by the folder twice. Any other caller of `Commit` that relied on its folder sync probably needs to call `SyncFolder` itself; that still needs a look. For the test, the recording sync hook should list any `.tmp` names still in a folder at the moment it is synced. The test then asserts that this list is empty, which proves every rename happened before any folder sync.